Writing rows into the local SQLite tables spends more time than it should on each bound value. Every integer, double and 64-bit value goes through a QVariant conversion call, even though the variant already holds that exact type. Every string is handed to SQLite as UTF-16, so SQLite must re-encode it to UTF-8, even when the text is short plain ASCII, as most field texts are. I want binding to be cheaper on this hot path. The stored result must not change: the same integer and real values, and every text stored as type text with the same UTF-8 bytes as today.

BindWritten dispatches on the variant's type id. Int and Bool both bind through value.toInt(), Double through toDouble(), and UInt and LongLong through toLongLong(). A QString is bound with sqlite3_bind_text16 over its own UTF-16 buffer with SQLITE_STATIC. Each to-conversion goes through QVariant's generic conversion machinery even when the stored type already matches. The UTF-16 bind makes SQLite transcode every string into the file's text encoding, which is probably UTF-8 here. Both costs are paid per field on every written row.

For Int, Double and LongLong, the variant's constData() already points at an int, a double or a qlonglong. I can read the value from there directly, as the QByteArray case already does. Bool stays on toInt(), because its storage is not an int. UInt stays on toLongLong(), because it has to widen into a signed 64-bit value and a reinterpretation would be wrong. Strings get a small helper that returns an optional result. If the text has at most 256 UTF-16 units and every unit is below 0x80, it copies the units into a 256-byte stack buffer and binds them as UTF-8. Otherwise it returns nothing and the existing text16 path runs. I avoid QString::toUtf8, because it allocates per call. I also avoid encoding non-ASCII text myself, because the byte length would no longer equal the unit count and I would need to size the buffer and handle surrogates. For ASCII, the bytes are exactly what SQLite would have produced.

The buffer lives on the stack, so this bind must use SQLITE_TRANSIENT, not SQLITE_STATIC. The bound is inclusive in the right direction: size greater than 256 falls back, so a 256-unit text exactly fills the buffer. An empty string binds a zero-length text. It must stay text with no bytes, not become null, and null handling via BindsAsNull still runs first. The first non-ASCII unit aborts the copy and falls back.

A test should write texts through a table field and read back typeof() and hex() of the stored column. The cases should be a short ASCII text, an empty string, an accented text with a multi-byte character (such as é and €), and an ASCII text longer than 256, such as 300 characters. Every case should come back as "text" with the expected UTF-8 hex, whichever bind path it took.